The ATA accounts page model, the peer hosts page model and the station list model each carry their own copy of the same browse/add/modify editor logic. That logic covers loading rows, picking the current row, starting an add or a modify, running Save's checks and writing, reselecting the saved row, deleting, and turning database errors into page messages. The copies have drifted slightly; for example, Add returns messages on one page and nothing on another. I want the shared behaviour written once so that all these pages act the same way and a fix in one place reaches all of them, with each page keeping only its own table, key, checks and writes.

Today AtaListModel owns an EditorModeMachine, the row vector, the current index and the editor row. It implements Load, Add, Modify, Save, Delete and SelectRow itself. Load clears everything, queries AtaList ordered by CustomerNO, reports a DatabaseError as a Result message and selects row 0. Save returns early if not editing. It runs FailedCheck and returns a Check message on failure, or a Result message if the check itself throws. It goes back to browse, writes, reloads, reselects the row whose CustomerNO matches the key, and appends kCreated or kModified. DeviceListModel and PeerHostModel repeat this almost line for line, differing only in the query, the key column, the editor type, what Add proposes, when Save reselects and how Delete erases.

I'm moving that flow into a class template, EditorPageModel<Row>. AtaListModel derives from it and overrides small hooks. ReadRows returns the rows and no longer catches errors itself, because the base handles that. KeyOf and EditorKey give CustomerNO. EditorFrom copies the row. ClearEditor stays. ProposeNew fills in the next customer number and a generated password, and passes the messages through. FailedCheck and Write stay. Erase runs the DELETE by key. I chose hooks over free helper functions because the skeleton's order (checks, back to browse, write, reload, reselect) is exactly what drifted, and that order belongs in one place. Device list needs an editor type distinct from its row, so the template must allow EditorFrom to convert. Its Erase also deletes DeviceGroup rows in a transaction. The constructor takes a SavedRowCurrent policy. AtaList and peer hosts use AfterAddOrModify, because the device list reselects only after New. HasCurrentAccount's empty-key guard should become a base check on KeyOf.

The page classes that call Load, Add, Save and the rest now reach them through the base. Add's return type may change for peer hosts, so callers there probably need a look. Tests should pin three things. After Save, the saved key is current, in both add and modify mode. A failed check keeps the editing mode. A database error during load, write or erase comes back as a Result message with the rows cleared.